The road benchmark for the hosted add-in counts the scripted user's pauses between actions as real elapsed time, so the measured times are inflated and noisy. The pauses themselves should cost nothing on the clock, while the work the add-in's timers do in them (such as the explorer's refresh after edits) should still be measured.

Today BM_HostRoad resets the window system and the forms user, then runs the scripted session and reports f.wall + i.wall + r.wall as the iteration time. The scripted user waits between actions as a person would, and the add-in's timers, like the explorer refresh after edits, fire in those waits. On the real clock each wait is real time, so the benchmark measures idle sleeping along with the work. The harness already has a clock abstraction in the timer header, so I switch win::Clock to the manual clock right after the resets and before the session runs. Pauses then advance time without taking any, but the timer callbacks still run and the wall time they use is still counted.

I switch back to the real clock once the iteration loop ends and before the peak-memory bookkeeping, so later benchmarks and anything else in the process are not left on the manual clock. I still need to check that the manual clock actually fires due timers when a pause moves time forward, or the refresh work would silently drop out of the measurement. If the session returns early through an error path, the clock may be left manual, so that path is worth a look as well. A test should pin down that a paused session on the manual clock still runs the explorer's refresh and that the reported time does not include the pause length.